The three unattended task runners each carry their own copy of the same run flow. Each reads the task file, reports a read error to stderr or to the task log, writes the log header, records start and end, counts failures and sets the exit status. The "mysql" runner has its own version of all of this, including its own wording for the lost-connection message. The copies can drift, so the same kind of failure could be reported, logged or given an exit status differently depending on the task kind. The mysql runner should follow exactly the same run flow as the other kinds and keep only its MySQL-specific work.

Today `cmd_mysql2excel` calls `read_open_task("mysql", ...)` itself and copies the values into `source_db` whether or not the read worked. On a failed read it prints `exe_name(): error` to stderr if there is no log path. Otherwise it builds a throwaway engine just to record the error. On success, `run_mysql_task` builds the engine and recreates the log file only if it is missing. It records "start", connects, lists and exports, then closes the connection. It calls `record_run_end` with the engine's failure count plus its own, and reports success only if that succeeded and `log_failed()` is false. The caller sets exit status 0 on success. None of that flow is specific to MySQL. It is the same skeleton the other runners need, and having it written out here is why it can drift.

I am moving the runner onto the shared skeleton in app/task_run.h. The runner hands `run_task` a small set of steps. `record` points the engine at a given log and writes a line, which also covers read errors before the engine is configured. `log_failed` reports whether a log write went wrong. `prepare` copies the read `mysql_task` into `source_db` and the engine. `write_header` recreates the log file. `convert` does the MySQL work and returns a failure count. I considered a thinner change that just swapped in a shared end-record helper. That would leave the read-error path and the exit status decision here, and those are exactly the parts most likely to diverge between kinds.

`convert_mysql_task` keeps the try/catch, the "start" record, connecting, listing and exporting, and `CloseCn()`. It drops the log-file check and the end record, and returns `engine.failures() + failures`. It always returns a value, because every failure is caught and counted. An empty optional is probably reserved for kinds that can stop before their end record, and I should confirm what `run_task` does with it. The lost-connection line now comes from `no_connection_record()` in app/run_records.h, so every kind uses the same wording. I need to check that it matches or replaces the old literal text.

There are a few edge cases. `source_db` is now filled only inside `prepare`, so it is probably not set when the read fails. I need to check that nothing reads `source_db` on that path. The old code recreated the log only when it did not exist, while `write_header` recreates it whenever the skeleton calls it. I need to look at when `run_task` calls `write_header` so an existing log is not wiped against the old behaviour. The engine and `task` are now long-lived locals captured by reference, which is fine because `run_task` returns before they go out of scope. The stderr message for a read failure with no log path now has to come from the skeleton, and `<iostream>` and the open_task include go away here.

The comment in task_runners.h needs to say that each runner now runs the skeleton with its engine's steps. The other two runners should move to the same form so the duplication actually goes away.

Tests should pin down these cases:
- A read failure with an empty log path writes the error to stderr and leaves the exit status unset.
- A read failure with a log path records the error in that log.
- A failed connection records the shared no-connection line and counts as a failure.
- A clean run writes the end record and sets exit status 0.
- A log write failure prevents exit status 0 even when the conversion counted no failures.